The serial link is tied to one POSIX implementation. It holds a CSerialPort directly, checks whether a device exists with access(), and takes its failure reason and events from that class. So the link layer cannot be built or used where that device code does not apply. The link should work over whichever serial device the platform provides, with the same behaviour for listing, probing, presence, open, write, close and event draining.

Today DeviceSerialLink owns a CSerialPort by value. Open calls OpenPort with fixed parity 'N', 8 data bits, 1 stop bit, the RxChar and RxFlag mask and kWriteBufferSize, then starts the monitor thread. Present calls ::access with F_OK, Probe goes to CSerialPort::ProbeDevice, and LastFailure reads the port's own failure reason. The event types, SerialPortOwner and the byte-trimming queue all live inside the CSerialPort header, so anything that wants events has to include the POSIX port. I am moving PortEvent and OpenFailure into a shared header and the bounded queue into PortEventQueue. The link will then hold a std::unique_ptr<Transport> built by MakeSerialDevice and call the free functions ProbeSerialDevice and SerialDevicePresent, so each platform can supply its own. I am not adding #ifdefs inside the link, because that would keep the platform code in a class that should not know about it.

Now the port can be null, and every member has to allow for that. Write returns false with no port, TakeEvents returns an empty list, Close does nothing, and LastFailure reads a cached failure_ that starts at None. Open calls Close before it replaces the port, so an earlier device's monitor stops first. It also records the failure even when the open succeeds, so a stale reason is cleared. Tests should pin down three things. First, calls made before any Open behave as above. Second, a failed Open reports the right OpenFailure. Third, the queue still merges received batches and reports discarded bytes first, as CSerialPort did.